Checking a guessed letter should say directly whether the letter is in the word. Today the caller must set up a flag and pass it in, which is easy to get wrong. Separately, the mask line's fixed buffer silently depends on its size being even, and a later resize could overflow it. Both should be hard to break.

Right now `revealLetter` takes a `bool& found` and only ever sets it to true. The single caller I know of, `judgeGuess`, declares `found = false` just beforehand so that the result means anything. The function therefore relies on its caller to initialise the flag, and any new caller that forgets gets a stale value. I'll have it start from false itself and return the result, so `judgeGuess` can branch on the call directly. Resetting the flag inside while keeping the reference parameter would also fix the hazard, but the out-parameter would still serve no purpose. The loop that reveals every occurrence stays as it is. The empty-guess case still turns into the byte 0 before the call. I still need to search for other callers of `revealLetter`.

In `writeMaskLine`, each pass puts two bytes into `buffer`, probably the mask byte plus a separator, and the full check runs only after both. That works only while the buffer size is even, so I'll assert this at compile time next to the declaration. Tests should check that a letter appearing several times is revealed everywhere and reported as found, that a missing letter is reported as not found, and that a word long enough to cross the buffer boundary prints its mask intact.